A page can't be printed through the browser-control abstraction. No Browser-level call exists, so the host can't offer printing on every backend. Each control should print its current document as asked and report the outcome later. A second print on a control that is already printing should fail at once.

The GTK browser header declares the control's overrides but has no print entry, and the Browser interface has none to override. A dialog-based print path already exists in the WebKit sources: runPrintDialog builds a zero-margin page setup for a custom page size. That logic is about to be shared as pageSetupWithoutMargins. So the GTK side needs a Print override that hands the view, the request and the completion to a per-control printer object. That object lives as a member, so its state (such as a print under way) is tied to the control. I'm keeping the print logic in the GTK print_webkit header rather than inlining it in the browser class, mirroring how WebView2 gets a printing member next to its downloads member.

Other files have to follow. Browser gains the pure virtual Print, and the host interface gains Print and BindDeferred. The fake browser records requests and ends them through endPrint. The test wrapper forwards Print.

Tests should pin down a few things. The completion must never run inside the Print call itself. A print asked for while one is under way on the same control fails immediately. The fake reports outcomes in order.